The format code encodes little-endian integers and doubles by hand in several places: shift-and-mask loops in the XLS writer's byte builder and cell-record encoder, similar loops in the DBF test-data writer, and a raw memcpy of a double in the DBF field codec that only works on little-endian hosts. I'd like all of this to go through the project's shared byte-order helpers. Every writer should then produce the same bytes the same way. Output must stay byte-identical, and the double path should no longer depend on host endianness.

In the XLS writer, the `Bytes` builder builds `u16` from two `u8` calls and `u32` from two `u16` calls. `f64` bit-casts the double and splits it into two `u32` halves. The hot cell loop in `writeWorkbook` does something different: it has a local lambda `put(at, v, bytes)` that shifts `v` byte by byte into a fixed 22-byte `cellRec`. That buffer holds every LABELSST, NUMBER and BOOLERR record before it is appended. So the same little-endian encoding is written three ways in one file, and again in the other format code.

The shared bytes header already provides little-endian store helpers, and the DBF code already uses `putLe32`. I'll include it here and make `u16`, `u32` and `f64` each write into a small stack array with `putLe16`/`putLe32`/`putLe64`, then append that array once. This also appends 2, 4 or 8 bytes in one call instead of one character at a time.

For the cell loop I'm dropping the `put` lambda and writing fields at explicit offsets. The record type goes at offset 0, the length at 2, row at 4, column at 6, XF index at 8 and the payload at 10. The lambda took a `uint64_t` and a byte count, so it accepted any value silently. The helpers take fixed-width arguments, so each value needs an explicit narrowing cast: `uint16_t(r)`, `uint16_t(c)`, `uint32_t` for the SST index, and `uint16_t` for the chosen XF. That is the same truncation the old loop did by masking, just visible now. The BOOLERR value and error flag are single bytes, so plain `char` stores into `cellRec[10]` and `cellRec[11]` are clearer than a one-byte helper. The `len` values (10, 14, 8) and the `4 + len` append size stay the same.

Edge cases: the row and column are truncated to 16 bits exactly as before. Negative-zero and NaN doubles keep their bits because `std::bit_cast` is still used, with only the store changing. For BOOLERR, the old code did `uint8_t(int(cell.number))` and then took the low byte; `char(int(...))` yields the same byte.

Other places get the same cleanup. In the DBF test-data writer, the record count loop and the header size and record length shifts become `formats::putLe32`/`putLe16`. In the DBF codec, decoding 'B' uses `leDouble` instead of memcpy, 'Y' uses `le64`, and encoding uses `putLe64` with a bit-cast, so the little-endian-host assumption goes away. The FoxPro memo header's block size uses `be16` instead of manual shifts. I should check that `leDouble` and `le64` exist in the bytes header, or add them there. I also need to confirm `<bit>` is included wherever `std::bit_cast` is now used.

Tests should pin the byte output. A workbook with one text cell, integer, fractional and date numbers, a boolean and an error should produce the same bytes as before. In particular, check the record type, the length field, the row and column order, the XF index and the payload byte order. Round-trips of DBF 'B' and 'Y' fields, including negative currency, and a FoxPro memo header with a non-default block size would cover the rest.